When a stored draft comes back, there is no way to know whether the file on disk has changed since the draft was typed. The draft holds only the root, path and text. If someone edits the file elsewhere in the meantime, restoring the draft silently overwrites their work with no warning. Drafts should remember which saved version they were typed over, so a change on disk can be noticed. Drafts saved before this must still load.

Right now a Draft has root, path and text. drafts_json writes those three fields for each draft, and parse_drafts reads them back. parse_drafts rejects the whole file unless root, path and text are all strings. DraftStore::put either appends a new draft or replaces the text of the existing one for the same file, then persists. Nothing records what the file looked like when the draft began, so a later change on disk cannot be seen. I'm adding a base field to Draft. It is a fingerprint of the saved text, supplied by the page, and it is empty when unknown.

The main compatibility question is older drafts files and callers that don't know about base. In parse_drafts I'll read "base" only if it is present and is a string. Otherwise it stays empty, and the draft still loads. I won't add base to the strict check that fails the whole file, because losing every draft over a missing fingerprint would be worse than not warning. put gets a base parameter defaulting to empty, so existing callers still compile. When put replaces an existing draft it must overwrite base too. Otherwise a fingerprint from an earlier save would be kept with the new text. drafts_json always writes base.

Tests should check three things. Base round-trips through drafts_json and parse_drafts. A drafts file with no base, or with a non-string base, still parses with base empty. A second put to the same file replaces base as well as text. The page and whatever compares the fingerprint still need a look, so that base is actually sent and used.